In the parallel run, the thread that reads input blocks is woken far too often once the ring of slots fills up. While it waits for the next slot to come free, every single batch that gets written wakes it. It then checks, usually finds it must keep waiting or can read just one block, and sleeps again. This costs a context switch per block and adds lock contention with the writers. The reader should instead wake only when it can fill several slots in one go. It should never wait when its slot is already free, and the output must stay the same.

Right now `AwaitFree(slot)` always takes the lock, sets `readerWaits_`, and waits on `freed_` until `states_[slot]` is Free. On the other side, `WriteDone` frees one slot per batch written and calls `notify_one` whenever `readerWaits_` is set. Once the pipeline is saturated, each written batch wakes the reader. The reader then reads one block, submits it, and blocks again. That one-for-one hand-off is the cost I want to get rid of.

I'll pass the block index `read` instead of the slot, so the reader can reason in terms of `written_`. If the slot is already Free, it returns at once without setting `readerWaits_`. Otherwise it sets a target in a new `readerWaitsFor_` of `read - slots_.size() / 2` and waits until `written_` reaches it. `WriteDone` only notifies when `written_ >= readerWaitsFor_`. I could keep waiting on the slot state and just throttle notifications, but that would leave two conditions to keep consistent. A count threshold is simpler and fits the in-order writing.

The bounds need care. The slot belonged to block `read - size`, which is freed once `written_` exceeds that. So the target must be at least `read - size + 1`, and `read - size/2` satisfies this for every size, including 1. Since blocks up to `read - 1` are already submitted, the target must not exceed `read`. That holds too, so no deadlock. The subtraction is unsigned, so it would wrap if `read < size/2`. I'm relying on the slots starting Free so that early reads return before reaching it, and I should confirm that in the initialisation. A test should pin down identical output ordering across ring sizes 1, 2 and larger. It should also show the run finishes when input ends mid-ring, and that the `rowsWritten` callback still fires each iteration.